On the measurement page, Print Graph under the Print menu is permanently disabled, because the graph was not yet part of the program. Now that the graph page exists, users want this item to print the graph directly from the measurement page without leaving it. The printed graph must match what the graph page would draw, with fan flows computed as a fresh load of the page would compute them. The button that opens the graph page should show those same computed values.

Today buildMenus creates mnuPrintGraph with an empty handler and disables it. The comment beside it says the reports and the graph are not part of this program yet. Command3D1_Click only calls host().showPage(PageId::Graph) and does not recalculate anything first. The graph plots each row's fan flow by the plate rule, so it could draw stale values if the record has not been recomputed since the user typed. I want both paths to draw from a record run through calculateTest, the same way a fresh load of this page computes it.

For printing, I'll wire the item to a new mnuPrintGraph_Click and use printGraph from ui/report/graphpage.h. That keeps the drawing in one place and avoids copying it into this page. I set PrintGraphNowG to 1 on the live record. Then I copy the record, run calculateTest on the copy, and print the copy. That way a print changes nothing typed or stored. I considered just calling calculateTest on rec() and printing that, which is what the graph button does before switching pages. But a print is a side trip, and the user stays on this page with the values they entered. The one value I carry back from the copy is PrintGraphNowG, in case printing updates it. For the graph button, recalculating the real record is probably fine because the page is being left; I'll state that intent in a comment.

The header needs the new slot declared. The report items stay disabled, so I update that comment. In the page test, mnuPrintGraph comes off the list of items that must be disabled, while the four report items stay on it. A test could also check that printing leaves the typed entries unchanged.